Every procedure call and every procedure return in the interpreter goes through the general call handler. That is costly for the common case: a small procedure whose locals are plain values that own no memory. Fused forms over integer locals also copy the whole form each time they run. I want these calls, returns and local forms to be cheaper, with exactly the same results as now. Errors must still stop execution. Locals that do own a string, picture or array must still be freed at return, so repeated calls leave the malloc balance unchanged.

Today PROCEDURE (99) and PROCEDURE_RETURN (41) have no entry in the opcode dispatch table. They therefore land in the generic path behind op_call, which grows the frames array, takes locals, marks parameters and frees whatever the locals own. Separately, fused_over_locals calls with_locals. On every run, with_locals resolves the next link, and the branch link when there is one, with linked_form, copies the whole fused_form into the over_locals variable on the stack, sets its kind to local_kind, and then patches in the frame's local operands. That copy is paid on every execution of a hot form.

For calls, I am adding two labels to the dispatch table. op_procedure syncs sp with top and asks a call-stack helper to enter the call directly. If it gets back a start address, it resyncs top and jumps there. If it gets null, it goes to op_call, so the existing handler does the work unchanged. The helper only accepts the easy case and commits nothing until every check has passed. The easy cases are these: a K_PROCEDURE with locals, a ref whose selector is not 3, frames and the current locals segment with room that needs no growth, a locals table range in bounds, and enough stack for the arguments. No initial local may carry IDENT_PARAMETER or IDENT_KEEP_LOCAL or be of an owning kind. The kind test masks with 31, so an odd kind may be sent the long way needlessly, but never the reverse. Writing the locals copy ahead of the checks is harmless, because those slots sit above the segment's used mark until segment_used advances. op_procedure_return mirrors this: on null it falls back to op_call. If rterror is set after a direct return, it counts the instruction and goes to done, as op_release does.

Frames entered this way own nothing, so the call frame gets an owns flag and release_locals skips the freeing loop when it is false. The generic path must set owns true. take_parameters takes a mark argument so parameter marking can be controlled. next_frame now only grows the array, and a shared push_frame fills the slot above the top and makes it the top. MAX_FRAMES moves into the header so the inline helper can check capacity. I still need to confirm that every path building a call_frame, including create_call_stack, fills the new field.

For forms over locals, I would rather keep one run copy per fused form than copy a form on every run. The copy already has local_kind as its kind and its links resolved. with_locals then only writes the operand pointers into that copy and returns it, or null when the top frame lacks an integer local at the given index, in which case the plain instructions run. Overwriting the shared copy each time is fine because it is rewritten right before use. Wherever forms are fused probably now has to build f->run, and I need to check that.

Tests should check that procedures whose only owner is a single array or a single STRING among plain locals still free their blocks at return. They would go through the generic path: the direct path never sees them, and its owns-false frames skip freeing. Repeated calls should keep GetMallocBalance steady with no rterror. Existing deep-recursion and result-pair tests should keep passing through the direct path.